When a script runs in the workbench, the log reports how many rows each batch changed, and for separated scripts it gives a total. That count lumps together rows written to real tables and rows written to temporary tables and table variables, which is only the script's own staging. A script that fills a temp table and touches nothing else shows up as a success with a large row count. That misleads the user about what actually changed in the database. Wherever the split is known and some staging rows are involved, the log should report the two counts separately. A run should count as a success only when real tables changed.

Today BatchDone reports a batch in one of three ways. A failure gets AddError with "Ошибка". Zero RowsChanged gets AddInfo with "Ничего не изменилось". Anything else gets the usual success line. In the separated case the same ladder runs, prefixed with head, after the "не выполнен" check. ExecutionFinished builds one "Итого" line with RowsChanged. It shows that line as an error on failures, stop or connection error, as a success when RowsChanged > 0, and as info otherwise. Nowhere does the code know which rows went to temporary objects, so a batch that only stages data reads as a success.

The runner side now fills a TChangedRowsSplit per batch report, with Known, Tables and Temporary. It also accumulates one into TRunSummary, which starts Known and stays so only while every batch's split is known. In this controller I only need to decide when to show it. My rule is that the split is shown when it is Known and Temporary > 0. If no temporary rows are involved, the old single count already tells the truth, and the wording the user is used to stays unchanged. If the split is unknown, I can't honestly divide the number, so the old text stays.

When the split is shown, the level follows the table count rather than RowsChanged. A success needs Tables > 0. Rows only in temp tables or table variables are info, since nothing durable changed. Failures keep priority: the error branches come first in both the single-batch and head-prefixed paths, so a failed batch never gets a split line. I put the message in one helper so both paths use the same wording, and a small predicate so the condition can't drift between them.

For the summary, I keep the leading part with batches run, total and failed. I then append either the split wording or the old "строк изменено %1." ending. The success test becomes split ? Summary.Split.Tables > 0 : Summary.RowsChanged > 0. The error condition is untouched. The non-separated "Ничего не изменилось" for zero batches stays as is. Since Split on a TBatchReport is default-constructed, I should check that its default Known is false, or at least that the runner always sets it before the report reaches me.

Tests should pin several cases. A batch that only inserts into a temp table logs info with Tables 0. A mix of table and temp writes logs success with both counts. A batch with no temp writes keeps the old text. A failed batch still reads "Ошибка". In the separated summary, one batch with an unknown split falls back to the plain count even when others are known.